When a server reads in large blocks, such as a pipe sink's 1024 frames (21 ms), the read clock lowers its line. It does this when several samples in a row are caught late in their steps. That is simply how such a server reads, so the line should stay put and predictions should keep tracking the server's true top.

Today LowerIfOutdated takes the highest and lowest of the recent samples. It treats the line as outdated when highest minus the high sample exceeds a threshold. That threshold is the larger of kBelowSeconds times the rate and the recent spread plus kBeyondSpreadSeconds times the rate. When it is exceeded, the function keeps only the recent samples. A server stepping 1024 frames at a time can be caught 0.7 of the way through several steps in a row. Those samples sit close together, so the spread is small, yet they all fall about 15 ms short of the line. Per the new test's comment, that is more than the 10 ms threshold, so the line drops even though nothing about the server changed.

I'll widen the threshold to at least the largest jump the clock has already seen, via LargestJump(). A sample that falls within one observed step of the line is not evidence of later reading. I prefer this to raising the fixed constant, because the step size varies by server and the threshold would still need to stay tight for small-block servers. I'll also extend the comment. The test should first feed scattered samples so the jump is learned, then a run of late-in-step samples. It should check that Predict stays at or below Top and within a tenth of a block of it.